A remembered CSV column mapping, such as one from a hand-edited settings file, is accepted even when it names the same column on several lines or has more lines than the file has columns or the window allows. Such a mapping should be ignored instead, so the window never opens in a state the user could not have chosen.

Today CsvMapping::fits only checks that there is at least one line, that no line is empty, and that every index is at or above zero and below columnCount. So a mapping that repeats a column, on one line or across lines, still passes. So does one with more lines than columns, or with more than the 30 lines the columns window offers. The header does not say that remembered() relies on fits to drop a mapping that does not fit. The weak check therefore lets a hand-edited settings file put the window into a state the user could never reach.

I move the 30-line limit into CsvMapping as MaxLines, and cCsvColumns::MaxLines takes its value from it, so the check and the window cannot drift apart. Then fits rejects a mapping with more lines than min(columnCount, MaxLines), and it tracks the columns already seen in a QSet so any repeat fails. This holds across lines and within a single line. Tests should cover a duplicate column within one line, a duplicate across two lines, a line count above the column count, MaxLines + 1 lines with enough columns, and a negative or out-of-range index. They should also confirm that a valid mapping still fits.